The test where an error alert is dismissed with Escape, letting the next one show, ends right after closing the box. Closing it frees the error title in the presenter, and that may not have happened yet when the presenter goes away at the end of the test. The test should wait for it, so that teardown order is deterministic and not racy.

In AnErrorAlertDismissedWithEscapeLetsTheNextOneShow, the last alert is shown, and the test spins until openBox() returns a box. It then calls done(0) on that box and leaves the scope. The comment already says that closing the box frees the title in the presenter. But done(0) probably only starts that work, and it finishes later through the event loop. The `alert` object is destroyed at the end of the scope, and that can happen before the title is cleared. The order of events is then not fixed.

I'll keep the existing done(0) and, after it, spin until alert.currentlyShowingErrorTitle() is empty. This uses the same spinUntil pattern the test already uses. That makes the test check that dismissal really clears the title, and it guarantees the presenter outlives the clearing. I'll extend the comment to say that this must happen before the presenter goes at the end of the scope.